Importing many sessions at once can stall or go wrong. Every identifier made within the same second shares its time part, so random draws keep landing on identifiers that are already in use. Each new session still needs an identifier that no other session has, and a large import should not get slower and slower as the free identifiers run out.

Today importSessions gives each new session or project an identifier through createUniqueID, whose predicate checks a set of taken identifiers that grows with each one given. Because createRandomID's time part does not change within a second, only the product part varies. On a big import, or one with unlucky draws, nearly every draw meets an identifier already in use. That means retry after retry, and createUniqueID probably ends with a draw that is not checked at all. Drawing more often does not fix this, because the space itself is crowded. So I will let each identifier try a bounded number of draws, 16. After that it switches for good to a crowded mode that walks the products upward with the current time part. Each search resumes where the last one stopped, and it restarts at 1 when the second changes.

If every product up to the limit is taken, I fall back to one more draw, the way createUniqueID does. Sessions and projects each keep their own generator and their own taken set, and clients still use createClientID. The test queues draws that all return the same value and imports six rows on top of the one stored session. It then checks that all six are added, that all seven identifiers differ, and that the number of draws stays within a small bound instead of growing with each row.